Editing the item names (adding, inserting, renaming, deleting or moving an item) cannot be undone. Card edits, sorting and filtering are becoming undoable through 元に戻す and やり直し, but a mistaken item deletion or rename in the item editor is permanent unless the file is reopened. Each of these item edits should become one undoable step, reported under a fitting name ("項目の追加", "項目の挿入", "項目名の変更", "項目の削除", "項目の移動"). An edit that changes nothing, such as a declined delete or a rename to the same name, should not leave an empty step behind.

In CItemEditor, InsertAt checks for an empty name and then calls InsertItem, giving the kTooManyItems notice if that fails. Rename writes the name through SetItem and sets m_changed even when nothing differs. Delete asks its question and then calls DeleteItem, and MoveUp and MoveDown swap neighbours. None of them records anything, so the document's undo stack, now used by the card, sort and filter commands, never sees item edits.

I follow the stack's rule: record the whole document after any question and just before the change, and record nothing when nothing changes. Delete records only once the user confirms. MoveUp and MoveDown record after their bounds checks, so a move at the top or bottom adds no step. Rename returns early when the store already holds that name. That also stops it setting m_changed for a no-op, which matches "nothing to change or announce". InsertAt uses kItemAdd when index is negative and kItemInsert otherwise. For the item limit, relying on DropLast alone would not be enough, because Record has already cleared the redo history and DropLast does not bring it back. So I check ItemCount against CCardRow::kMaxItems before recording and give the same notice. I keep DropLast after a failed InsertItem in case it can fail for another reason, which still needs a look.

Tests should check that undo after each operation restores the item row and current state, and that the step carries the right label, add or insert depending on index. Inserting at the limit should leave the undo count unchanged and redo still available. Renaming to the same name, declining a delete, and moving at either end should each record no step.